When a new tournament is being set up, its properties dialog only learns the names of the tournaments already loaded. It cannot tell which contacts are playing in a tournament that is still running. A player can then be entered twice at once. The dialog should know who is busy elsewhere, and in which tournament.

Today NewTournament fills the dialog's dependencies and walks d_.engine->FGames, passing only each tournament's FName into runningTournaments. Nothing about the entrants reaches the dialog. The loop also includes tournaments that have already ended, which can now stay in the engine while their results wait to be booked. So the dialog has no way to warn about a contact who is already playing. I'll give PropertiesDependencies a map from contact ID to tournament name, playingElsewhere, and fill it inside the same loop.

Only tournaments with FRunning set count, because a finished tournament keeps its FPlayers but nobody is still playing in it. The names list itself stays as it is. Players whose ID is not positive are skipped, since they probably aren't linked to a contact. If a contact appears in two running tournaments, emplace keeps the first name found. The dialog test fixture needs a way to pass the map in. A test should show that an entrant of a running tournament is flagged and one from an ended tournament is not.